The reasons shown when a poll fails run several sentences long. In the dialog's pane they get cut off, and the command-line output is wordy. Each reason should shrink to one sentence of cause and one of advice so it can be read whole. The tests should expect the new wording.

In this test file the expected failure texts are built as literal strings. Refused() returns the "port unreachable" reason, which ends in a long hint to check that an SNMP agent runs there and on which port. The sweep test expects, for a silent device with no echo sent, a four-clause reason that lists down, firewall, community/user and source-address causes before "Check the address, then the settings." The production reason tables are being shortened so that each reason is one sentence of cause and one of advice. These exact-match expectations would break unless they follow. That is why I am changing the text and leaving the test logic alone.

Refused() keeps its "nothing listens on UDP port 161 at <address> (ICMP port unreachable)" cause and ends with "Check the agent and its port." The unanswered reason becomes "(no echo was sent). Check the address, the community or user, and the filters on the way." In the mixed sweep, each line still has its own reason, and the lines keep the order given. The other test suites that quote these reasons need the same update.